The analysis tests leave two boundary behaviours unpinned. The weekday check for day counts before 30.12.1899 only uses day -1. A remainder that goes wrong for negative sums would still give the right answer there. The daytime gap test never has two vehicles close together before a long gap, so it cannot tell whether a gap starts at the last vehicle before it or at an earlier one. Both cases should be covered so that a regression in either calculation fails a test instead of slipping into the weekly report.

weekdayOfDayCount maps day 0, 30.12.1899, to 5 and day -1 to 4. Those are the only checks before the epoch. With an offset of 5, day -1 still gives a non-negative sum before the modulo, so a truncating remainder and a floored one agree there. Day -6 is the first count where the sum drops below zero. A correct floor should wrap it to 6, the day after Saturday. A naive `%` would give -1, or 5 with a careless fix. I add that one expectation next to the existing ones. It needs no further setup, because the function takes a plain count.

In the gaps test, day 2 is searched over the whole 06:00–22:00 window. Today the records between 07:59:59 and 20:30 are single vehicles at 10:00, so the third gap starts at hm(10, 0). If the code measured from the first vehicle of a burst, or took the wrong neighbour, nothing would show it. I add a second vehicle at 10:00:01 with speed 50. The expected gap then becomes hm(10, 0) + 1 to hm(20, 30). The one-second step between the two records stays far below any gap length, so it must not appear as a gap itself. The other three expected gaps on day 2 and the single full-window gap on day 3 stay as they are.

The longer record list no longer fits the old indentation, so I rewrap the week(...) call. The comments on the 60-minute gap and the 59:59 non-gap still hold. Nothing in the analysis code should have to change. If either new expectation fails, it exposes a real bug to fix there rather than a test to loosen.